WebP, AVIF, HEIC and JPEG XL outputs always carry the source's EXIF and XMP. The "keep metadata" box does not even show for them. From the command line there is no way to choose either way. One switch should decide for every format that holds metadata, off by default. The command line needs matching options to keep metadata or strip it.

Today KeepsMetadata returns true for any format that holds metadata but is not one of the switched four (JPEG, PNG, TIFF, PSD). So the web and phone formats copy EXIF and XMP no matter what, and ComboBoxTypeControls hides CheckBoxExif for them. The idea behind MetadataFollowsSwitch is outdated, and it was also doing a second job: deciding whether IPTC is listed. I'll replace it with HoldsIptc for that job. KeepsMetadata becomes HoldsMetadata plus the box plus the box being shown. CarryMetadata also sets StripMetadata, so JPEG data copied unchanged drops its own segments where metadata is not kept. The box now shows for every format that holds metadata. For AVIF it sits a row lower under the sampling list.

On the command line I add --keep-metadata and --strip. Both set the existing Exif key, so command line and GUI stay one setting. Both also set command.KeepMetadata. They share ApplyKeepMetadata, which checks p.name, rather than having two nearly identical handlers. The help text must say the colour profile still follows the pixels. The metadata test should expect nothing but the ICC profile when keep is off, in every format. When keep is on, it should expect IPTC only in the four IPTC formats.